The app context tests check the boot assets and the icon, but nothing checks what the embedded web view receives when it asks the app's asset scheme for a page. The boot page should come back for any path, whether the index, the root, a client-side route or a stray favicon request, with an HTML type and a content-security policy. Each response should carry a fresh nonce so a stale policy cannot hide.

The test file builds assets through boot_assets and build_settings, and its existing tests check the icon pixel by pixel. What the backend does at request time goes unchecked. The backend probably exposes an `assets` callable that takes a path and returns an optional response with `mime_type`, `body` and `content_security_policy`. A fake app from `testing::make_fake_app()` in `fake_backend.hpp` gives me that backend without a real window, so I include that header. I add a separate namespace block with an `AssetScheme` suite instead of growing the `AppContext` suite, because the subject is the scheme handler and not the context.

The test runs over four paths: "/index.html", "/", "/app/week" and "/favicon.ico". These cover the explicit file, the root, a client route, and a file that does not exist, which must still fall back to the page rather than fail. For each path I check that a response is returned, that the type is "text/html", and that the body has the `<title>Zentrova</title>` tag. The policy must contain "default-src 'self'", "connect-src https: http:", a "'nonce-" source and a "'sha256-" source. I compare each policy with the previous one, so a nonce cached once per process fails the test. Separately, the single-instance test now asserts that hand-overs arrive on the runtime's worker threads.